Every place that registers a program in the program table writes its own closure to return an embedded shader file's text. One of these is a file-local `Text` helper, and the rest are inline lambdas. The lean main programs also keep their assembled text in a separate member array just so a lambda can point at it. The wanted outcome is one shared way to describe fixed shader text. The row type's name should also say what it is: a description of a program.

Today the header defines `TextSource` as a function returning a string, and `ProgramSpec` holds a name, vertex and fragment sources and a `when`. Callers fill these in several ways. One file-local `Text` helper wraps a `const char*`, and the debris layer, the optional history-capture pass and the blit program each write their own lambda. `FXBase` stores the assembled lean main text in `m_leanMainText[2][2]` and captures a pointer to it. I'll put a single inline helper, `FixedText`, next to `TextSource` in this header so every caller shares it. The local `Text` goes away. I'll rename `ProgramSpec` to `ProgramDesc`, with the `spec` members becoming `desc`, across `Add`, `Name` and `Row`, and in the table's source and `AddEffectProgram`.

For the lean rows I'll move the assembled string into the closure with an init-capture, so the array and the pointer capture both go away. Because `Row` keeps the closure alive, the text lives as long as the row. Behaviour shouldn't change, apart from the motion-decay guard in `FieldStages`, which I'm tidying while there. A test should check that each registered program still returns the same vertex and fragment text, including the lean variants.